The null-guard options in this area install their hooks and report nothing back. If a site cannot be patched, the option table has no way to learn that the fix is not active. For options that patch several places at once, such as the main-magic-effect guard with its five sites, one place can fail while the others stay patched. Each apply function should report whether its fix took effect, and a multi-site option should succeed or fail as one. The other guard and diagnostic areas should follow the same convention. The assembly hooks also need short comments saying what each one guards against.

Today every apply function in this file returns void. Each one calls a small local helper, Install, which forwards the site, the resume address and the body pointer to WriteJump. Nothing reaches the caller. ApplyGetMainMagicEffect makes five such calls in a row, one for each kMainMagicEffect site. If any of them goes wrong, the option table still believes the whole option is on. The other areas repeat the same shape with their own copies: a local Hook helper in the second guards file, and bare WriteJump calls with reinterpret_cast in the diagnostics file. So the root problem is not in this file. There is simply no common path for installing hooks that could carry a result.

I want every apply function to return bool and to go through the single shared InstallPatches. It takes a list of pairs, each a site descriptor and its hook body. Passing the whole descriptor, kUnk11 rather than kUnk11.site and kUnk11.resume, means the installer sees whatever the sites header says about that span. Call sites can no longer pair a site with the wrong resume address. The obvious alternative would be to make the local Install return WriteJump's result and AND the results together. That would leave two copies of the helper, and it still could not handle a group: by the time the fourth of the five magic-effect hooks failed, the first three would already be written. Passing all five in one call is what lets the option succeed or fail as a unit. I still need to check that InstallPatches really verifies every span before it writes any of them. I won't claim the all-or-nothing behaviour until I've read that code.

Single-site options become one-entry lists. That looks heavier than a plain call, but it keeps one signature and one failure path for every option. The local Install goes away, along with the Hook helper in the other guards file. Settings that an apply function reads stay where they are. ApplyMissingNode still sets g_missingNodeWarns from the MissingNode setting before installing. So the flag is set even when the install then fails, which is harmless because the hook is not in place to read it.

The declarations also have to follow the signature change. The central header listing every apply function as void would now be wrong. Instead, each area's sites header declares its own apply functions beside the spans they write, and the central header becomes a set of includes. The option table and the tests keep their one include. Whatever consumes these functions must be updated to use the bool, probably recording or reporting a failed option. That still needs a look. The same conversion also runs through the diagnostics hooks, the second guards file, and presumably the string, memory and remaining diagnostics areas.

While I am in these hook bodies I'll add a one-line comment to the less obvious ones. One says that Unk11_Body skips when the word table at ESI+0x0C is null. Another says that GetMainMagicEffect_Hook2 keeps a null effect in EDI but never calls through it, with both paths meeting after the call. Hook3 leaves EDI zero when no effect is found, and Hook5 hands on ECX as zero instead of reading offset 0x80. The others get comments in the same spirit.

A test should pin down that each apply function returns true against expected host bytes and that each site then jumps to its body. For ApplyGetMainMagicEffect, one mismatched site must make the function return false. Ideally it should also leave the other four sites untouched, if the installer promises that. The test should also check that the central header still declares every option the table lists.